The debugger's local-run bookkeeping lives in one process-wide context. That covers the list of spawned run-times, the run counter, the current run number, the Debug tab's text flag and the host pointer. It is reached through free functions. Because of this, a program cannot hold more than one debug state. A test fixture or benchmark cannot get a fresh one. Nothing ties the lifetime of the worker threads to an owner, so they can outlive whatever they report to.

What is wanted is for the local runs to belong to the debugger core that a program owns. Destroying that core should stop every local run-time and wait for its threads. Output and exit reports should reach only the host that is currently set.

Right now the local-run code keeps everything in the context that Debug_Context() returns, which is a heap object that is never freed. The runs() helper returns its vector. DebugLocal_Start bumps runs_started there and sets current_run. The reader and watcher threads report through post(), which calls Debug_MarkTabText and then Debug_Host()->PostOutput. watch_exit also asks Debug_TabHasText and calls Debug_Host()->PostEnded. Each thread looks up the global host on every call, with no lock held. The host can be swapped or cleared from the GUI thread while the threads read it, and nothing guarantees that a replaced host has stopped being called.

The core is becoming a class, DebugCore, that the program owns. It holds the queue, the stop state, the busy flag and the host behind host_mutex_. Its PostOutput and PostEnded take that mutex before forwarding, and that is what lets SetHost promise that no worker calls the old host once it returns. So in this file the run list and the two counters move into a DebugLocalRuns object that DebugCore owns. That object keeps a reference to its core.

The threads get a DebugCore* when they start. post() takes the core and calls core.MarkTabText and core.PostOutput. watch_exit uses core->TabHasText and core->PostEnded instead of touching the host. drop_finished_runs takes the vector as a parameter instead of fetching it. The DebugLocal_* free functions become members: Start, SessionEnded, CurrentRunEnded (now const), WaitAll and DropFinished. The bodies stay the same apart from using runs_, runs_started_ and current_run_. The DebugContext constructor and destructor and the debugstate.h include go away here.

I could leave a global instance and just add a lock around the host. That would fix the race but would still give one state per process, which is what test fixtures and benchmarks cannot live with. Owning the runs from the core also gives their threads a natural end point, which a leaked static never had.

The destructor needs care. ~DebugLocalRuns first calls SessionEnded, which marks each live run as stopping and, as far as I can tell, signals its stopper. It then joins reader and watcher, joins the stopper if joinable, and closes both ends of stop_pipe. The join can block for a long time if a run-time ignores the stop, so this depends on the stopper's escalation actually ending the process. That still needs a look. The order matters too. DebugCore's destructor drops any queue first, and local_ is a member, so it is destroyed after the destructor body while the core's mutex and host pointer are still valid. The threads can therefore still call back into the core safely while they are being joined. Runs that drop_finished_runs has already removed have presumably been joined there already.

Callers elsewhere need updating, such as the start code and the end-of-session handling in the core, to go through local_ instead of the free functions. The session test's RecordingHost now takes a DebugCore& and calls core.OnOutputText and core.RunTimeEnded. A test should check a few things. Output and the ended notice from a local run arrive through the host that is set. After SetHost(nullptr) no further posts happen. Destroying a core while a run-time is still alive returns only after the process is stopped and its threads have ended. CurrentRunEnded should report true once the current run exits and false when no run is current.